Once the swipe hint appears in the office screen, its up-and-down bob never really ends. Hiding the hint does not stop it; it keeps going until the hint widget is destroyed. Even then, the loop's own state stays allocated, which a leak checker reports. The bob should run only while the hint is shown, and should leave nothing running or allocated once the screen goes away.

Today `showSwipeHint` builds the bob as a `std::shared_ptr<std::function<void(bool)>>` whose lambda captures that same shared pointer. The function owns itself, so the cycle is never broken and it leaks. The loop stops only when the `QPointer` to the hint goes null or an animation ends unfinished. `hideSwipeHint` cancels `m_swipeHint` and fades the hint out, but that does not stop the bob. I want the loop to hold nothing that keeps itself alive. So I make it a member, `bobSwipeHint(bool up)`, which animates `stackView_swipe` for 1.5 s and in its completion calls the other half. The completion captures only a `QPointer<OfficeController>` and the direction. A flag, `m_swipeHintShown`, is set in `showSwipeHint` and cleared in `hideSwipeHint`. The next half starts only if the animation finished, the controller still exists and the flag is still set.

Since the hint widget owns the animation, destroying the screen should take the bob with it. I still need to check that the hide path (probably the fade's completion) puts the transform back to identity. Otherwise a half-bob that is cut off could leave the hint raised. Tests should check the -10 / 0 heights every 1.5 s, that nothing is left running and the transform is identity after hiding, and that after the window is deleted, no animation is pending.